When a match is interrupted, the resume messages on the game link carry only the sent and seen move counts and the hand hash. They do not say which hand of the match the two sides are on, so a position at the same counts in two different hands cannot be told apart. There is also no way for one player to ask the other, over the peer service, to call back onto the game link to resume a match. Resume positions should name the hand. A player should be able to send a resume call back that carries the match identity and a game port, and the other side should be able to read it strictly.

Right now position_message builds a game-sized message with the identity, sent, seen and hash. read_resume_wire reads those same three fields back after the identity, unless the message is an end. HandPosition has no hand number, so two resumes at equal counts and hash but in different hands look the same. I will add the hand as a single digit between the identity and sent. I write it as at.hand % 10 so the field always stays one character. The reader then accepts exactly one character from '0' to '9' and rejects anything else before it parses the counts. A single digit keeps the field fixed-width and simple. The modulo probably suffices because the reader only needs to tell neighbouring hands apart. That is my inference and still needs a look against how hands are counted.

For the call back I reuse kResumeKind ("ripresa") on the peer service, with the fields identity and game_port, built at kPeerMessageSize. read_call_back only looks at a whole peer message. Anything shorter than kPeerMessageSize is refused, so a game-link resume cannot be mistaken for a call back. The identity has to be lower hex of kMatchIdentityDigits. The port has to be one to five ASCII digits with no leading zero and no greater than 65535. I check the digits by hand rather than trusting toInt, which would accept signs or spaces.

Other things change with this. HandPosition gains the hand as its first member. PeerService gains a send_call_back that opens an outgoing connection tagged with the kind and remembers the identity per index. The proposal can carry an offer half. The fuzz reader should assert that the hand is 0–9 and that hand, call back and port survive a round trip. It should also assert that the answer is the same whether or not the text is trimmed to kPeerMessageSize. The unit tests need the extra hand field in their expected strings and malformed inputs, including a hand of two digits or a non-digit.